Korvanel has no way to silence unwanted callers. Today every incoming call raises the alarm, plays the signal, is announced on the network and, if nobody answers, is left behind as a missed call, even when it is a known spammer. Users want a plain block list file, named in the settings and kept in the settings folder by default. They also want options to treat withheld numbers as blocked and to have the modem hang up on a blocked call. A blocked call should be logged and reported on the bus as blocked. It should leave no missed-call notice, and it should be manageable from the call history window.

At the moment the main window learns every caller through `learnCaller` and configures the phone book in `configureContacts`. Nothing in between decides that a call should be dropped. When the alarm ends, `alarmEnded` takes one of two paths. For a followed alarm it forwards the acknowledgement. Otherwise it reports `localAlarmEnded` to the network. Either way it then tells the trayless notices `alarmEnded(acknowledged || m_answeredElsewhere)`. That means an unanswered call always counts as a missed one, with no route for "ended because we did not want it".

I'm keeping the block list in its own owner object, built next to `ContactBook` with the same log callback and clock. `configureBlockList`, called right after `configureContacts`, hands it the resolved file name, the region and the withheld flag. The path resolution lives in `blockListPath` because the properties dialog needs the same rule to open the file in an editor. The rule is: trim the name, return empty for an empty one, expand a leading `~/` to the home folder, and resolve anything relative against the folder of the settings file.

The monitor side asks `isBlocked` and then reports `callBlocked(call, endsAlarm)`. In `callBlocked` I name the caller through the contacts so the log line carries the name when there is one. If `HangUpBlocked` is set and the call came from the modem source, I hang up. Calls from other sources cannot be hung up that way. When the call had already raised the alarm, I don't want a second code path for ending it, so I set `m_blockedEnding`, call `EndWithoutAnswer`, and clear the flag. `alarmEnded` checks the flag and sends `localCallBlocked` instead of `localAlarmEnded`. It also passes true to the trayless notices so no missed-call notice appears. When no alarm was up, I send `localCallBlocked` directly with the call's ring count.

Tests should show three things. A blocked call during an alarm produces the blocked event and no missed notice. The hang-up fires only for modem calls with the option on. Path resolution handles bare names, `~/` and absolute paths. The properties test covers opening the list in the editor, creating it with a comment header if it is missing, and reporting an impossible folder.